A FITS string value whose closing quote is missing is read wrongly today. The first "/" is taken as the start of a comment, so the value is cut short, and a doubled quote inside it is not undone. A string left open should run to the end of the card, with no comment. When such a card is kept and written back out, it should be written as a properly closed string, so that no file we produce ever has an open quote. Commentary cards and ordinary cards must come out unchanged.

Right now ParseCardRest handles a quoted string by collapsing doubled quotes and stopping at the first single quote. If it never finds one, it falls back to the unquoted path: the first "/" starts the comment, and a leading or trailing quote is stripped. That is why "'unterminated / rest" gives the value "unterminated" with the comment "rest", and why "unterminated'' quote" keeps both quotes. The fix is to let an open string take everything up to the end of the rest, doubled quotes undone, with an empty comment. Reading a card's value is also needed by the sky-coordinate code, so ParseCardRest and TrimBlanks move out to core/image/fits_card_value.h, which the card header now includes.

The reader also keeps unknown cards and the writer emits them again. Keeping the raw text would write the open quote back out, so I want FitsKeptCard. It leaves a card unchanged unless it is a valued card (or a CONTINUE card) whose string is open. In that case it closes the string where the text ends, and if column 80 is already taken, it cuts the text to make room for the quote. A quote alone in column 80 becomes "''" in columns 79 and 80. Commentary cards such as HISTORY, and a keyword with no "=" like "NOTE      'loose text", count as plain text and are left alone. So is a quote inside a comment, as in OBJECT = 'M31' / it's.

The tests pin down the new parse results and each of those kept-card cases, all at exactly 80 characters. A reader test checks that an open DATE-OBS or CTYPE1 still loads and gives a sky readout.